Two things feel wrong when working with the list of sounds. Auditioning a sound should play exactly what Export writes: the same seeded noise and the same normalising gain, with a fast attack no louder. Today nothing guarantees that. Also, copying a sound from the list and pasting it, even into another Bleepforge window, should bring back its name and kind, not just its share code. Other programs should still receive only the plain code as text, so pasting into a chat or editor keeps working.

Paste today reads the clipboard only as text. PastedSound turns that text into a share code or a file path, so a sound copied out of the list comes back nameless and kindless. I want a private clipboard target for Bleepforge windows that carries the sound next to the plain-text code other programs read. The format is a versioned head line, then name, kind and code on one line separated by tabs. List names and kinds never contain tabs, so I don't need an escaping scheme. ReadCopiedSound has to be strict about what it accepts. It rejects text over a fixed byte limit, a wrong head, an empty name or kind, a missing second tab, any newline after the head, and a trailing code that LooksLikeShareCode refuses. It clears the state, because the code is what restores the sound. The copy side puts the text target first and adds the sound target only when the editor's sound is one of the list's. Paste tries the sound target before falling back to text.

For auditioning, I want the clip built from the export render itself rather than from a render of its own. ClipOf collapses ExportedSound to one float channel and carries the gain with it. The channels are identical, so the mean 0.5*(l+r) equals either one exactly, and casting it to float matches what a float file stores.

A test should seed the unit and export several kinds as float WAV, in mono and stereo and by peak and by loudness. It should then require that every sample ClipOf gives equals every channel of the file, and that the gain is not 1. The copied-text reader probably deserves a round-trip test and tests that it rejects malformed input.